The record-decoding fuzzer only ever decodes text under code page 037. Its copybook has no national or double-byte fields, and nothing in it uses shift codes. That leaves the mixed-page path, double-byte reads and their round trip when writing completely unfuzzed. The fuzzer should also cover PIC N and PIC G fields and mixed SBCS/DBCS text under a mixed page such as 930, while still exercising 037.

Today the harness builds one layout from kCopybook and ends with TAIL PIC X(3). The option byte `more` sets nativeOrder from bit 0x08 and trim from bits 4–5, but `writeOptions.decode.ebcdicPage` is left at its default. So DbcsCodePoint and DbcsCode are never reached from fuzz input. That path has just changed: where a page holds several codes for one character, all but the one iconv writes are now marked. The extra codes carry kDbcsReadOnly, reads mask that bit off, and writes never match those codes. It is exactly the sort of table logic a fuzzer should stress, since decoding a read-only code and re-encoding it must give iconv's preferred code and never the marked one.

I'll append NATL PIC N(3), DBCS PIC G(2) and MIXED PIC X(6) after TAIL, so the existing fields keep their offsets. I'll take the page from bit 0x40 of `more`, which the nativeOrder and trim bits don't use, choosing "930" or "037" through convert::FindCodePage with PageFamily::ebcdic. A fixed 930 would drop coverage of 037 refusing shift codes and double-byte fields, so 037 stays selectable. FindCodePage's result is used via `.page` with no check, which is fine only while both names are known; that probably needs a quick look.